Merging a backup currently has two flaws. First, the day's safety copy of the running database is written before the archive is even checked. An archive that turns out to be unreadable or refused still leaves a new safety zip next to the notebook. Second, the fast attached-database merge of questions turns empty picture blobs into NULL. Merging a notebook's own backup should change nothing but the question row numbers, and the fast path should end in exactly the same state as the dataset path. A refused archive should leave nothing behind outside the import folder.

Right now ImportData calls DataBackup::SafetyCopyName and ZipOneFile as soon as the version check passes, and only then calls PrepareImport. PrepareImport extracts the archive entries, optionally the config, and opens the imported database. It returns NotOpened when OpenDatabase fails. So every refused archive still pays for a safety zip of the running database, which sits in the program folder for no reason.

I want the safety copy taken at the last moment before the running notebook can change. That moment is just after OpenDatabase has proven the imported database readable and before MergeConstLists touches the lists. Moving the two calls there means an early return leaves only what was extracted under "Import/". m_safetyCopy still gets set before any merge step runs, so whatever reads it later should behave the same. I also need to check that `today` is reachable inside PrepareImport, since it is not one of the arguments ImportData passes it.

For TiMu, MergeAttached builds a column list from the columns common to main and imp, leaving out rowid. For each column the select wraps the value in a case expression that maps a zero-length blob to NULL. The justification was that a dataset round-trip loses empty blobs the same way. But that wrapping changes content: merging my own backup would turn every empty picture into NULL. The rule that the fast path lands where the dataset path lands is what the new merge tests compare against, so the copy should just select the same bracketed columns verbatim. I'd rather drop the conversion than keep a special case whose premise I can't back up.

Tests should pin down two things. First, merging a notebook's own backup leaves content identical apart from row numbers, and the old rowids are gone. That case is worth repeating with a question whose picture is an empty blob. Second, after a refused or unreadable archive, the files below the notebook folder gain nothing outside "Import/", and no safety copy name is reported.